In our wide tables of fields, scrolling sideways carries the first column, the row names, out of view. Once scrolled, you can no longer tell which row a field belongs to. The names should stay at the left edge, heading included, while the other columns pass under them. They should look and behave as they do in place: same painting, same tooltips, a click selects the name.

Moving between fields with the keyboard must never leave the focused cell hidden under the names.

There is also a focus bug. Pressing Tab past the last field, or Shift+Tab before the first, while a field is open should leave the table cleanly. Today it does not.

Today `TablaCampos` is a plain `QTableView` subclass. Horizontal scrolling shifts every column, the first included, so a long row of fields scrolled right shows values with no row name beside them. `scrollTo` is the stock one. It considers a cell visible as soon as it is inside the viewport, which is no longer enough if something covers the left part. `focusNextPrevChild` only handles a disabled focus widget specially and otherwise defers to `QTableView`. When an editor is open and there is no further stop (`parada(siguiente)` invalid), the focus chain goes from the editor to its neighbour. The neighbour before it is the table itself, so Shift+Tab re-enters the table at its last stop instead of leaving.

For the frozen column, the approach the Qt docs suggest is a second `QTableView` sharing model and selection model, laid over the first. I'd rather not. It means syncing row heights, vertical scroll, selection, delegates and hidden rows between two views.

Instead I'll add a small child widget, `ColumnaFija`, created after the header and viewport so it stacks above them and above open editors. It paints the header section with `CE_Header` and each visible row's first cell through the table's own delegate, using `initViewItemOption` and `visualRect` for the row geometry. That way the names look identical to the cells in place. A border line on its right edge marks where scrolled columns slide under it. It follows the horizontal scroll bar, section resizes, and the table's resize and show events. It shows only when the scroll value is above zero and column 0 is not hidden. At zero the real column is already where it belongs.

Because the overlay intercepts input, it has to act as the cells beneath it would:
- Tooltips are remapped into viewport coordinates and handed to the delegate's `helpEvent`.
- A press or double-click focuses the table and makes that row's first cell current, with autoscroll switched off so the click scrolls nothing. It must never hit the scrolled cell under it.
- The wheel is re-sent to the viewport, so Shift still scrolls sideways.

The feature is opt-in through a setter, so other tables keep their behaviour.

Edge cases to handle:
- When the header is hidden, the overlay starts at the viewport's top.
- Its width is capped at the viewport width.
- `rowAt` of the last visible pixel can be -1 below the last row, so it falls back to the row count minus one.
- Hidden rows are skipped.

In `scrollTo`, a target in column 0 restores the previous horizontal value, since that column is always visible. For any other cell, if its left edge lies under the first column's width, I scroll back by exactly that overlap.

For the focus bug, when an enabled child of the table has focus and there is no next stop, I move focus to the table first and then call `QWidget::focusNextPrevChild`. The chain then continues from the table, not from the editor's position.

The header needs the forward declaration, the `_columnaFija` pointer, the setter and the `scrollTo` override. The table that wants frozen names probably turns it on where it is built; that still needs a look.

The test walking through every tab stop should check that, once scrolled, each current cell lies in the viewport minus the first column's width. When a Tab moves the view sideways, the new cell should end flush against either the names' edge or the right edge. A check that Tab past the last open field leaves the table would also be worthwhile.